Starting Fretlyn while another copy already runs on the same data folder has rough edges. If the running copy is stopped or busy, a later start can hang instead of ending with the "could not be brought forward" message. Any local user's start can raise this user's window and take the keyboard focus. When the folder's lock or the hand-over socket belongs to another user, the start gives no useful answer. Every start should end promptly, only the same user should reach the running copy, and the message should name the other user when one is in the way.

Today `Take` opens the lock file, or the folder itself when no regular lock file can be had, and retries `flock` until the wait runs out. Between tries, `AskHolder` makes a blocking connect to an abstract-namespace socket named after the uid and the lock file's device and inode, and treats a successful connect as the request. The holder's `Answer` accepts every connection and brings its window forward. Nothing checks who is at the other end. Nothing bounds the connect either: if the holder is stopped, its backlog fills and a later start can sit in `connect` long after `giveUp`. And since a connect counts as handed over, the start reports success even when the holder never moved.

So I'll make the socket non-blocking and poll both the connect and a one-byte reply against the same `giveUp`. The holder sends a single byte (`kComing`) only after it has checked the peer's credentials with SO_PEERCRED. The asker counts the start as handed over only when that byte arrives. A stopped or overloaded holder then yields `Held` in time, and the caller prints "could not be brought forward". On the asking side I also check the peer uid, and I send nothing to a program of another user.

The abstract namespace carries no owner or permissions, so any user can bind a given name first. I'd rather use a filesystem socket. It goes in XDG_RUNTIME_DIR when that directory is ours, has mode 0700 and the path fits in `sun_path`. Otherwise it goes in `/tmp/fretlyn-<euid>`, which I create with mode 0700, tighten if someone opened it up, and refuse if it is a link or belongs to someone else. Once the directory is per-user, the name only needs the folder's identity. That means `Listen` must unlink a leftover socket of ours, which is safe because we now hold the lock, and `Release` must unlink ours. A socket path owned by another uid becomes an `Obstacle` of kind Socket with the path and the owner. The caller reports it, either as a warning when we took the folder or as `HeldByAnotherUser`. The constructor now takes the uid to compare against.

For the lock, I want to tell the user which account holds it. I'll read /proc/locks, match the FLOCK line on our file's major, minor and inode, and read that pid's Uid from /proc/<pid>/status. If it is another user's, the result is `HeldByAnotherUser` with a Lock obstacle.

Locking is also fragile: the fallback to the folder lock depends on the lock file's state, so two starts could lock different objects. I'll always lock the folder and also the lock file, because an earlier version locks only the file. `TakeLocks` takes both or neither, and drops the folder lock if the file is busy. Where the file system cannot give one of the locks (for example a network folder that locks only files open for writing), that lock is closed and the other stands alone. `Unguarded` remains only when neither can be opened or locked. The socket name comes from the folder's identity when it is open.

The tests need XDG_RUNTIME_DIR pointed at a private 0700 directory in the test home, and a helper that computes the socket path from the folder's stat. The key case stops the first program with SIGSTOP, fires a dozen starts, and expects each to end within the patience window with the "could not be brought forward" text. The usual hand-over path must keep working too. Worth pinning as well: the socket is gone after the holder ends, and a killed holder's stale socket does not block the next start.